The document commands on the record pages reach directly into the whole main window to find the Info page's medical-card button and the dialog parent. That ties them to the full window class. It also means they cannot be built or tested against anything smaller. They should depend only on what they actually use.

Right now TDocumentCommands takes a TfmMain pointer. It uses that pointer as its QObject parent. In the constructor it follows window->InfoPage->MedicalCard() to connect the "Ambulatorā karte" click, and btMedKarteClick passes the window to OpenAmbMedKarte. The file includes the main window's header just for those three uses. I want a narrow host interface instead. It offers DialogOwner() for parenting and dialogs, and PatientInfo() returns the Info page so I can reach MedicalCard(). The command object keeps a reference to that host. TfmMain implements the host by returning itself as the owner. I'm doing the same for the record-page and accounting commands, so TfmMain inherits several small host interfaces. I prefer that to one big facade, because each command class then sees only its own slice.

The header swaps its TfmMain forward declaration for the host class. The member becomes a reference, since a host always exists and outlives the object it parents. The QObject parent must still be the window, so lifetime stays as it was. A test should build the commands against a fake host that has a real Info page. It should then check that clicking the medical-card button opens the card with the fake's owner as parent.